When a batch is run from a squad file, every row's report comes out as a PDF, but nothing on the page says whose sheet it is. The printed sheets of a squad are easy to mix up. Each report produced from a squad row should show that row's swimmer name in the header band. Single reports should stay as they are.

Right now ecrireRapport takes the file, the sheet and the logo, and hands them to ecrirePdf through ecrireFichierEntier. In calculerLot each squad row is written through ecrireRapport with no hint of which swimmer it belongs to, even though the row's first field, ligne.champs.at(0), holds the name. So the name has to travel from the batch loop down to the page. I'm giving ecrireRapport an extra nageur parameter that defaults to empty and passing it straight into ecrirePdf. ecrirePdf gains a matching defaulted parameter and stores it in the ContenuRapport, and the header drawing prints it only when it is non-empty. With the defaults, other callers of ecrireRapport or ecrirePdf can stay unchanged, and a sheet that doesn't come from a squad keeps its current header. Those other callers still need a look to be sure they don't want a name too. The alternative of putting the name into FeuilleCourse would mix file identity into race data, so I'm keeping it next to the rendering.

For edge cases, a squad name can be long or carry control or format characters. The band code cleans those characters out and elides the name so it can't run into the address. Tests should check that a batch PDF shows the row's name in the band, that a single report shows none, and that a very long name stays clear of the address column.